The statement runner keeps its own private upper-casing helper for spotting SQL keywords, and other code in the project does the same job its own way. We want one shared ASCII-only upper-casing used everywhere, so keyword checks stay consistent and do not depend on the process locale. Which statements can be sent together with their entry must not change.

Right now the runner has a local `upper` that calls `std::toupper` on each byte. `firstWord` uses it to upper-case the first word of a statement, and `sendableInBlock` uses it to look for RETURNING anywhere in an INSERT, UPDATE or DELETE. The parser in db has a similar `sameWord` comparison built on `std::toupper`. These are duplicates, and `std::toupper` follows the current locale, so bytes outside ASCII could in principle be changed. Keyword tests only need ASCII folding. I will drop the local helper, include "text/encoding.h" and call `text::toUpperAscii`, which the parser is also moving to, rather than keep a per-file copy. I still need to confirm that helper accepts the substring and the full string as they are passed today.

The results for our keywords should be unchanged. A lower- or mixed-case `create`, `Alter` or `comment` is still sendable in a block. `insert ... returning` in any case is still refused. Leading whitespace and a word cut short by "(" behave as before, since the way `firstWord` finds the word's start and end does not change. Tests should pin down those case variants and check that non-ASCII text in literals does not affect the decision.